The bounded line reader now lives with the EPD helpers, and only the EPD runner can use it. Loading a FEN file also needs to read a first line of bounded length with CRLF handled. The reader should move somewhere both can share, so that neither keeps its own copy.

Today readFileLine sits in the same file as the runepd command and is declared in the EPD header next to openRegularFile. It pulls characters one at a time with sbumpc and stops at a line feed. It keeps at most maxLen characters and sets tooLong for anything beyond them, then calls stripCR. It returns false only when nothing at all was read before the end of the file. The FEN file loader wants this same behaviour, and making it include an EPD header just to get a line reader would be the wrong dependency. Copying the function would let the two copies drift apart. The string helpers already own stripCR, so I am moving the function there, with its comment, and adding the includes it needs: istream in the source, and iosfwd and cstddef in the header.

The EPD header then includes the string-tools header, so current callers still compile. The behaviour must stay exactly the same. The CR is stripped only after truncation, so a CR counts against maxLen. A FEN test should pin down the limits. A 4096-character line passes, and so do 4095 characters plus CRLF. 4096 plus CRLF fails, and so does 4097. A file with no line end is still accepted, and only the first line of the file is read.